When a font transfer try times out, the radio may still owe its answer: it heard the command and keeps sending the rest of the reply. Today the window closes the port at once, so those late bytes are lost and the next frame can meet them out of step. The line should be brought back in step before the frame is resent. The settle before the very first frame should also look at the port the frames actually go to. Closing the window during these waits must still end the transfer cleanly.

In SIRIAL_TIMER_Timer the time-out path stops the timer and watch and hands the partial input to radioLink().conclude with TimedOut. It then closes the port and counts a failed try. The shared link is being reworked so that a timed-out reply whose echo came whole is recorded as owed, and conclude takes that owed answer itself while the port is still open. So conclude can now wait, and events run during that wait. The header comment has to stop saying the settle is the only wait.

During that wait this window must not react to its own port or timer events. I wrap the conclude call in the same guard the settle uses, a QScopedValueRollback that sets settling to true, so the existing handlers skip their work. If the window is closed meanwhile, the wait ends. In that case I return before closePort and failedTry, because closing already tears the transfer down and a failed try would be counted against a dead dialog.

settleLine runs before the first frame too. If the port is not open yet, MSComm1 may still point at a stale port number, so I set it to shared().ComPortNo first. Form5 gets the same fix in exchangeWithTries.

A test should cover three cases. A time-out after the echo takes the owed tail and the next frame goes out in step. A close during that take neither closes the port twice nor counts a failed try. The first settle uses the configured port.